A particle whose animation pattern becomes NaN, for example from a near-zero life followed by a zero time step, currently hits an undefined float-to-int conversion at render time. It should draw reliably as pattern 0 rather than with an arbitrary frame or undefined behaviour.

TruncatedPattern turns the float pattern into an int. It clamps to ±kLimit, the largest float below 2^31, and then casts. That clamp keeps finite and infinite values in range. NaN gets through, though: every comparison inside std::clamp is false, so it returns NaN, and static_cast<int> of NaN is undefined. A NaN pattern can come from an infinite pattern rate times a zero step, or from two infinite steps of opposite sign. An infinite rate follows from a life as small as a denormal.

I could stop NaN where the pattern is advanced, but there are several ways to produce it. The render-time conversion is the single point where every case meets. So I return 0 there for NaN and leave the particle's stored pattern as it is. The test pins this down. It emits one particle with life denorm_min and LastPattern 1, updates by 1 and then by 0, and asserts the pattern is NaN. Then it renders and expects the usual four recorded draw entries, so the particle is still drawn and not dropped.